When a script ends through an exit word, or through the stderr error handler, the process exits with a fixed status. A reply lost to the output or error file, or a failed write to standard output, is then neither reported nor reflected in the status. The normal end of a run, by contrast, reports a lost reply and returns 1. Every way a run ends should report these losses the same way and end with status 1.

Today tq_Exit calls u_exit(0) when exit_mode is 0, and tq_ErrHandler calls u_exit(1) after writing "ERROR" when the stderr attribute is set. Both bypass the end-of-run check in the setup code. That check names the first lost reply on standard error and turns the status into 1. So a script that ends by an exit word with exit_mode 0 always reports success, even when its output was lost. I could copy the lost-reply check into each word. Instead I am making the shared end-of-run logic callable as run_end_status(status), declared in interp/script_start.h. Both words pass their intended status through it before u_exit. That keeps a single place that knows which kinds of loss exist.

The error handler's status is already 1, but routing it through the same call still gets the lost-output lines printed. The setup side has to remember the script's arguments so the file names are known. A run on handed-over streams has no such arguments and has to skip the lost-reply line. The standard-output check must not report twice when the lost reply went to "-". Tests should cover an exit word with an unwritable output file: the message appears and the status is 1. They should also cover a closed standard output with exit, expecting "cannot write standard output" and status 1, and a clean exit, which stays 0.